When a lookup is ended while it is still writing a new table for a dictionary, the half-written `path.PID.new` file stays in the folder. It holds a whole table's worth of disk, and nothing ever removes it, so repeated interruptions keep adding to the clutter. The next writer of that table should clean up such leftovers. It must never remove a file that another running process may still be writing, and that includes a process on another system that shares the folder. Files of other tables and unrelated names must stay untouched.

`BeginFileInPlace` names its working file after the target path plus the current process id and a `.new` suffix. If the process dies before the file is finished, no one owns that file any more. The cleanest place to collect these is the start of the next write to the same path, because that is when we already know the path and are about to produce a fresh table anyway. So before setting up the place, I scan for `path.*.new`. For each name I take the part between `name.` and `.new` and accept it only if it is all digits, at most ten characters, and no larger than a 32-bit id. Stray matches with other dots or letters are skipped.

For a candidate, I delete it outright if the id is my own. We are about to write that exact name, so anything already there can only be left over. Otherwise I require that the file has not been written for ten seconds. A process id from another machine sharing the folder means nothing locally, and the quiet period protects a writer that is still active there. Only then do I open the process with `SYNCHRONIZE`. If it does not exist, or waiting on it with zero timeout says it has ended, the file goes.

This needs support in the platform layer. It needs `OpenProcess` and `SYNCHRONIZE`, and it needs `GetSystemTimeAsFileTime` for the wall clock. A process opened by id has no status to reap, so its end has to be detected with `kill(pid, 0)`. `EPERM` counts as alive. The find data must now fill in its file times, which I think are currently left zero, and the Unix-to-file-time conversion should be shared. A test should leave several files and then begin a write. It should check that an old file of a gone process and one carrying our own id are removed. It should check that a recent one is kept, that a live process's old one is kept, and that non-numeric names are kept.